Drawing is slower than it should be on the target processor. Text is painted as many short runs of pixels, and each run currently pays for an out-of-line call to fill the row. Presenting the back buffer copies the whole band of rows in one block, and on this processor a copy that large takes a slow byte-at-a-time path. Both paths run on every frame. They should run faster, with exactly the same pixels on screen and the same rows reported as drawn.

At present, FillRow and ColourToPixelBytes are defined out of line in the framebuffer source. Glyphs are collected as runs of set pixels, and each run becomes a FillRow call. A run is often only a few pixels wide, so the call overhead probably outweighs the fill itself. I plan to move both functions into the class declaration so the compiler can inline them at every call site. The header then needs <cstring> for memset and memcpy. In the aligned 32-bit case I am also replacing std::fill_n with a plain loop over a uint32_t pointer. Behaviour stays the same: a memset of count bytes at 8 bits per pixel, the same blue/green/red/opacity byte order, and the per-pixel memcpy fallback for unaligned pointers.

CopyBackBuffer currently copies rows [first, end) with a single memcpy of (end - first) * stride bytes, and the source is offset by y. On this processor a copy of that size falls out of the vectorised loop into a byte-by-byte one, while copies the size of one row stay fast. So I will loop over the rows and copy stride bytes per row, with the same source offset, row - y. The bytes copied and the clipping do not change, and MarkScreenRows(first, end) still runs afterwards. When first equals end, the loop does nothing, just as the zero-length memcpy did.

I considered calling a vendor copy routine directly, but per-row memcpy is portable and enough. The other changes that go with this one, such as word-at-a-time glyph scanning and row-wise frame comparison, follow the same idea. A test should check that back buffer copies at offsets that clip at the top and the bottom give the same screen bytes as before. It should also cover FillRow at 8 bits per pixel, at 32 bits per pixel with aligned pointers and with unaligned ones, and with a count of zero.